A page record whose first field has no caption makes the page builder fall over instead of building the page. Such records should be flagged as faulty by a record check, but the page itself must still build. Otherwise one spoiled record takes down the window.

Today `SeiteBauen` only opens a new row, via `zeileSchliessen` and a fresh `QHBoxLayout` in `zeile`, when a field carries a caption. Every captionless field goes to the else branch, which presumably appends the widget to the current `zeile`. For the first field no row exists yet, so `zeile` is probably still null and the builder breaks. The record check being added elsewhere will report this as a fault on a calculation page. Even so, I want the builder to hold up on its own rather than trust every caller to run the check first.

The smallest fix is to widen the row-opening condition to "has a caption or no row yet". The label is then created only when there is a caption. A captionless first field gets a row with no label in column 0, and the remaining fields keep their current path. The test should spoil a real record by clearing the first caption. It should check that the record check reports exactly one "no caption" fault, and that building the page still yields a widget named after that first field.